Today the tool can only transform regular files. Handing it standard input, a pipe, or a /dev/fd/N path fails at opening. It should read such input as a stream until it ends. That would let the tool sit in a shell pipeline without a temporary file.

Right now OpenSource opens the path without waiting and accepts only a regular file. A pipe or terminal is rejected outright. Even if one got through, two later steps would still go wrong. SourceUnchanged compares the size, modification time and change time from opening against a fresh fstat. TransformFile chooses the parallel path by size against kParallelThreshold, and a stream reports no useful size. So I'll add a separate opener that takes an already-open descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC at or above 3, fstats it, and marks the source readToEnd plus a new stream flag. I won't try to widen OpenSource itself: its refusal of non-regular files is deliberate, and it guards against a FIFO being swapped in for a named path.

With the stream flag set, SourceUnchanged returns true straight away, since there is nothing to compare. TransformFile sends streams to the serial path whatever their size. It calls OpenStream whenever StreamInputDescriptor maps task.input to a descriptor, and OpenSource otherwise. Tests should pin down a few things: piped input larger than the threshold goes through the serial path. A /dev/fd/N argument reads that descriptor. A bad descriptor reports "source could not be opened!". A regular file still fails if it changes while being read.